The volume-set fuzzer only reads an archive the plain way: once listing and once expanding. The reader can now also take a check file that sits beside the first volume and records the header's CRC, each record's CRC, and each file's expanded size and data CRC. Nothing fuzzes that path. I want the fuzzer to build a check file from what it just read and read the set again with it. A set that verified clean must stay clean against its own check file, and the check file must never make a problem go away.

Today the fuzz target splits its input into one to four volumes. It reads them once in listing mode and once in expanding mode, with a CountingSink that only totals bytes. It then asserts two things about the reports: expanding never finds fewer errors than listing, and a read header with fewer files than its count must carry an error. The check-file path in the reader is never exercised. That path is expandFile taking a CheckEntry and the reader comparing header and record CRCs against it. A mismatch in how the pack side and the read side compute or compare those values would go unnoticed.

The fuzzer should build the check file the same way pack does, from what the verifying read actually saw. So I replace the counting sink on the expanding pass with a CrcSink. It pushes a zero CRC in BeginFile and folds each Write into the current file's CRC with crc32Update. From the report I take recordCrc and expandedBytes for each file and pair them with the sink's CRC. The header CRC is crc32Update over ArchiveHeaderSize bytes starting after VolumeNumberSize in the first volume. I then set hasCheck, fill check with serializeCheckFile, and read once more. I could instead hand-craft check tables or mutate them from fuzzer bytes. That would mostly hit the parser's Damaged path, and parseCheckFile already has unit tests for flipped bits and bad lengths. The self-consistent table is what tests the comparison logic.

The pass needs guards. Without a read header there is nothing to check. If the first volume is shorter than FirstVolumeDataOffset, the header CRC would read past the end. If the sink's file count differs from the report's, for example because a file failed before BeginFile, the entries cannot be paired. In all three cases the target returns early. The expanded size is cast to 32 bits, which matches how the check entry stores it.

I add two assertions. First, if the verified read had no errors and found every file the header counts, the checked read must have no errors either. On failure I print the first error to stderr before aborting so the cause shows up in the crash. Second, the checked read never reports fewer errors than the verified one, as long as there are 50 or fewer of them. This mirrors the existing listing-versus-expanding bound, probably because errors are capped beyond that. The second read uses a plain CountingSink, since only its report matters. This needs the reader/FileCheck.h and reader/VolumeFormat.h includes, plus stdio and string.